Category menu items do not show their values faithfully. A value such as "Tom & Jerry && Co" loses its ampersands or gets an underlined accelerator letter, and a tab in a value splits the text into a shortcut column. Each item should show its value exactly as stored.

The category menus probably pass each value straight into the action text. Qt reads that text as markup: a single & marks the next letter as an accelerator, && shows one ampersand, and a tab divides the caption from a shortcut column. Names from the database can contain any of these, so the menus currently misrender them. I don't want to change accelerator handling for the whole application or depend on per-platform shortcut display settings. A small pure function, categoryItemCaption, is more direct: it doubles every ampersand and replaces each tab with a space.

Every place that builds a category menu item still needs a look, so that they all use this function. The edge cases are a lone &, an existing && (which has to become &&&& so that && shows), a tab, and a plain value such as "Sierra", which must come back unchanged. A unit test in the CategoryChoices group can pin down those four cases and their exact outputs.